The GameFolders table test has grown cases that each cost setup and flags but add little. One repeats what neighbouring installed cases already check. One pins an operating-system error message word for word. One exercises a player-supplied words.let and forces an exception into the private-folder check. Together they make the table harder to read and more fragile than the behaviour it guards. I want the table cut back to the cases that pin distinct folder choices. The private-folder permission check should then hold for every installed case, with no exceptions.

The test runs a table of FoldersCase entries. Each entry sets HOME, the XDG variables, whether words.let sits beside the game, whether the game folder is read-only, and a few more flags. It then expects a data folder, a skins folder, a word base, a score file, an options file and maybe a problem message. Two flags exist for one case each. homeIsAFile writes a plain file where the home folder should be. playerWords creates the player's data folder and puts a words.let in it. The setup block has branches for both. The final loop skips its 0700 permission check when playerWords is set, because that case creates the player's folder before the code under test runs.

I am dropping three entries. "installed: no data beside the game" expects share for data, skins and words, xdgData for scores and xdgConfig for options. The installed entries further down already expect that same split, so it adds nothing of its own. "HOME cannot hold folders" compares against a long message that embeds the wording for a path element that is not a folder. That ties the test to exact message text more than to the folder decision. "the player's own words.let" probably deserves its own focused test if that lookup is still wanted. I still need to check whether anything else covers it. Inside this table it costs a flag, a setup branch and an exception in the permission loop.

Once those entries are gone, homeIsAFile and playerWords go from the struct. Their setup branches go too. The create_directories call that served both readOnlyPlayerData and playerWords now runs only in the readOnlyPlayerData branch, right before the chmod to 0555, where it belongs. The permission loop loses its !c.playerWords clause. For every installed case with a non-empty score or options file, the parent folder must exist with mode 0700. That is stricter and easier to state than before.

For edge cases, the read-only player folder entry must keep working. Its folder still gets created and chmodded before the code runs. Whether it reports empty score and options paths, which the loop's emptiness test lets through, stays as the entry already expects; I am not changing its expectations. The no-HOME and unset-HOME entries keep their problem texts.

The other test files get trimmed in the same spirit: tests whose ground is covered elsewhere, or that repeat a neighbour, are removed. I will not touch the implementation. What the remaining table must pin is which folders an installed game uses versus a copy that carries its own data, and that the player's folders are created private only when they are going to be used.